Key filtering in the table editors passes the typed character as a 16-bit value by reference, and each handler overwrites it, setting it to zero to drop the key. Code that uses these handlers has to declare a local, pass it in, and then read it back. Field definitions also return a separate status code beside the changed key. Key handling should take the typed key and give back one result that says whether to drop it, what character goes through, and any status code. That makes chained filters and the tests easier to read and harder to misuse.

Today CColorTable::KeyPress takes an int16_t by reference. A '/' or a Backspace (8) is set to 0 and marks slashPending_ or backspacePending_; any other key is left alone. The form overrides frmWireTable and frmGroupTable call TableEditorWindow::KeyPress and then the colour controller on the same variable. TableGrid::FilterKey copies the QChar into a local, calls into the grid events, and checks the local for zero. In the tests, every call first declares a mutable local, and most then read it back afterward.

I'm changing every KeyPress to return a KeyDecision. It carries the key, and the field definition's code lives in it too, as shown by the 16 for a refused key. Swallow() and Pass(key) cover the two common outcomes, and Typed() reports whether a key survives. Keeping the out-parameter and adding a return value would leave two channels that can disagree, so I'm dropping it. With a return value, chaining becomes plain composition: colors_.KeyPress(TableEditorWindow::KeyPress(key)). ColorColumnController should return typed unchanged off colour columns. It should only hand the key to CColorTable when typed.Typed() is true, so an already-swallowed key never gets re-read as a slash. It still posts kCompleteMessage.

Every override in the form headers needs the new signature, including the one that always swallows. In this test file, the TypeAhead helper should use the returned key to decide whether a character goes into the cell. Backspace and '/' must still come back as key 0 and stay pending for ProcessKeyPress. An ordinary key such as 'x' must come back unchanged. The pending slash has to survive a ProcessKeyPress that happens outside an edit.